The libmpv-backed tests wait for engine events with hard-coded timeouts that differ from test to test: some allow 3 seconds, most 5, and a few file loads 10. On a slow or busy machine these waits can run out before libmpv's thread delivers a property change or signal, and the test fails for no real reason. Which number a given wait uses is arbitrary. Every test that waits on the engine should use one shared patience value, generous enough for slow hosts and adjustable in one place. That way flaky failures stop and the limit stays consistent.

In this test file the volume and mute tests poll the engine with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each given a literal 5000. Examples are waiting for core.volume() to reach 150, 120, 170 and 200, for bar.isMuted() to flip, and for the mute property to turn true after the button click. Every one of these waits on something libmpv does on its own thread and reports back as an event, so how long it takes depends on the host, not on the test.

The same pattern shows up across the other engine tests. Signal-spy waits and QTRY macros use 3000, 5000 or 10000 with no reason behind the choice. The fix is one shared constant, quenlark::test::kEventPatienceMs, in the quenlark::test namespace. It sits next to the existing helpers such as quenlark::test::mpvText, so these files probably already include the header it goes into, though I still need to check that. I prefer a named constant over just raising each literal, because raising them scatters new magic numbers and makes the next change just as tedious. I also prefer it over an environment override read inside every test: it is more machinery than needed, and it could be added later inside the constant's definition.

I am changing only the timeouts, never the conditions. The 150, 120, 170 and 200 volume checks stay exact. So do the volume-max reading of 200.0, the QCOMPARE on the toggled signal, and the synchronous QVERIFY(bar.isMuted()) after the click. Synchronous assertions need no timeout and must stay immediate. The constant has to be at least as large as the largest old wait, the 10000 used for file loads, or those loads get less patience than they have now. A larger value only makes a real failure slower to report. It does not hide one.

No new test is needed. The existing tests keep asserting the same outcomes, and the only thing that should change is that they stop timing out early on slow machines. I will still grep for remaining literal timeouts in the other test files so none are missed.